The demo design's packages all get plain round pads today. Every footprint, whether a 0603 chip, an SO-8, an LQFP-48 or a DIP-16, shows the same circles, so the demo never exercises the pad shapes and per-pad turns that the design format and the kernel drawing now support. The demo packages should carry their usual pad shapes: rounded rectangles on chip parts and gull-wing packages, rectangles on the quad flat pack pointing away from the body, and ovals with a square pin 1 on through-hole parts. That way, a look at the demo shows whether shaped pads load, save and draw correctly.

Right now `Packages::make` goes straight to `b_.addSymbol` with two-pad rows, boxes and a single pad size per package, such as `mm(0.9)` for 0603. That yields one round stack per symbol. The builder now offers `setPadShape`, `addPadStack` and `setPad`, so the demo can use them. I don't want to touch every package line. Instead I rename the existing body to `makePlain` and wrap it. The wrapper reads stack 1's `sizeUnits` and reshapes that stack relative to it. The size addSymbol chose stays the pad's larger side, so spacing that was tuned around it still fits. Scaling by fractions through a small helper keeps each family to a single line.

Chip parts, SOD-123 and SOT-223 get a round-rect that is taller than it is wide, with a 0.75 width and a 0.18 corner. The SO packages get the transpose, because their pads run across the body. LQFP-48 is the interesting one. It needs one rect stack, and pads on the top and bottom sides get a 90-degree turn through `setPad`, picked by |y| > |x| on the pad position. I need `<cstdlib>` for `std::abs` on the integer coordinates. A corner pad on the diagonal is the only place that comparison could tie, but LQFP pads sit along the sides, so it shouldn't come up. DIP-16 runs its ovals horizontally, while TO-220 and HC-49 have pins in a row along x, so their ovals are upright. Pin 1 gets a square stack copied from stack 1 with the shape, width, height and size set to 0.62 of the original. Copying keeps the through-hole flag and the drill. Everything else stays explicitly round at its own size.

To test it, the demo design should still build, and round-tripping it through a save and reopen should keep the stacks and angles. The file tests already cover this generically. It's worth also checking that an LQFP top-side pad carries the 90000 turn and that DIP pin 1 points at a rect stack.